Constants in the firmware block-request header still carry a leading "k" prefix (kMaxBlockSize, kBlockReplyBufferSize). The rest of the project is dropping that prefix, so these names are now inconsistent with their neighbours. They should follow the plain naming style, and every caller should be updated so the build and tests keep passing.

This header declares two constants. kMaxBlockSize is 512 and is the cap that ExamineBlockRequest checks before it returns BadSize. kBlockReplyBufferSize is the frame size that callers of BuildBlockReply must provide. The project appears to be moving away from the "k" prefix: the platform event masks and the Stx/Etx characters are being renamed the same way. So I'm renaming these to MaxBlockSize and BlockReplyBufferSize. Their values stay the same. The buffer arithmetic is 1 + 6 + 4 + 2 * 512 + 4 + 1 + 1. The comments that mention the old names, on BadSize and on BuildBlockReply, need updating too, so they don't point at identifiers that no longer exist.

This is a pure rename, so behaviour must not change. The risk is a missed reference. The references I need to update are the BadSize check in the implementation, the frame arrays in the unit tests, the fuzzer, and TFirmwareExchange::SendBlock. Other files may also use these names, so I still need to grep for them. The existing test that the largest block fills the buffer exactly should keep returning 1040, with ETX at index 1039. That test already pins the buffer size, so no new test is needed. A clean compile is the main check.